An ISO-2022-JP record can leave a designation open in one text, such as a player name, and the reader carries it into the next text. If a later byte in the record is not 7-bit, the record is kept as it is. Every text should then come back byte for byte as written, without any carried designation left in it, and stay the same on every round trip.

While reading an ISO-2022 record, the reader carries a designation left open at the end of one text into the next, so that text decodes as the sender meant. The fallback for a record containing a non-7-bit byte, like \xE4 in GN, keeps the bytes undecoded. I suspect the carried state can leak into that fallback, either as a prefix injected into PW or the comment or as texts decoded with a designation they never had. When the record is kept as it is, whatever was carried has to come off again, so each text is exactly its own bytes.

The round-trip test should pin this down. PB ends with ESC $ B still open, and PW and the comment carry their own escapes. The expected texts are the raw bytes of PB, PW and the comment, and they must come back the same from every round trip. I still need to check where the carried state is applied and make sure the fallback path undoes it.